Checking a long CNAB 400 or 240 return file runs on a single thread, so large files are validated slowly, even though the layouts already read long returns in parts. The check should be able to split its per-line work across threads. It must accept exactly the same files, and for a refused file it must give exactly the same refusal message as the single-thread check.

Today ConferirRetorno400 and ConferirRetorno240 walk the lines in order. Some faults need the file's order: sequence numbers, a title repeated across the file, a completing record given twice. Others depend only on the line itself, such as width, declared fields and record type. I want to add a `partes` argument defaulting to 1, so existing callers behave as before. With 2 or more, the per-line work runs in that many parts on as many threads, with the caller's thread being one of them, and the order-dependent checks stay sequential. Per-line hashing is one such per-line cost. TitulosRepetidos therefore needs a public, const HashSemSequencia and a Registro overload that takes a precomputed hash. ConferirSequencia runs on every later record of a long batch, so it should count digits rather than build a string.

The hard part is giving the same refusal. Suppose a later part finds a fault while an earlier line holds another, possibly an order fault. Then the earliest fault in file order must win. Tests need damage at share boundaries, in two shares, and on a line with two faults, plus order-only faults such as a sequence number, a title repeated across shares, and a doubled completing record, for both layouts.